Several end-to-end client test fixtures each carry their own copy of the code that finds the window's position on the display and crops a screenshot of it. The copies should be shared, so that a fix to how the window is located or captured happens in one place.

In `ClientScenario::shot`, the code runs `xdotool getwindowgeometry --shell` on `window_` through `popen`. It scans each line for `X=` and `Y=`, and if the command fails it keeps both at 0. It then calls `take_screenshot` with a `Rect` at that origin and the given width and height, saves the result as `<name>.png` in the client's folder, and checks the result with `EXPECT_TRUE`, printing the error when it fails. The `ClientScene` fixture has an almost identical copy that differs only in using `kWidth` and `kHeight`. I will replace both bodies with a single call, `window_shot(window_, width, height, client_.folder(), name)`, taken from the shared `session_watch.hpp`, which I include here.

The helper should keep this behaviour exactly: the fallback to 0,0, the filename, and the expectation that reports the error. Otherwise tests that depend on the crop could pass or fail differently. I still need to check that `window_shot` is declared and defined in the session_watch sources and that its argument order matches this call. A careful test rerun should confirm that the screenshots land in the same place with the same crop.